Reading a large file through the big-endian reader costs too much today. Skipping a record's body reads every chunk in between, even when the file could simply be read from the target offset. Chunks already read stay linked and cached, so any reader copy holding an early chunk keeps everything after it in memory. Asking whether enough bytes remain also reads ahead. I want seekable files reached by jumping, with no read-ahead just to check length, while one-pass streams still work. If a file gets shorter partway through a read, that should give the usual too-few-bytes failure, not a crash.

Right now a `ChunkSource` has a single `next()` that hands out chunks in order. Each `ChunkNode` pulls its successor from the source once and then keeps it in `next_`, so every node ever reached stays in one chain. `skip` calls `has(n)`, which walks and fills that chain until it has seen enough bytes, and then moves through it chunk by chunk. On a file that means reading every byte of a skipped body. Because the nodes are shared, a reader copied early keeps the whole later chain alive. On top of this the reader carries pending states, an owed skip (`deferSkip`, `owed_`) and a `settle()` step, so that decoders can put off work.

The root cause is that the source interface cannot say where a read should start. I'll change it to `read(offset)`, plus `rereadable()` and an optional `size()`. Each node records its own absolute `offset_`. For a stream, `next()` links and caches the following node as it does now, because a stream can't be asked again and shared copies must see the same bytes. For a rereadable source it returns a fresh node without linking it, so memory stays limited to what readers actually hold. A copy that goes back simply reads again. Another option would be keeping the chain and adding weak links. But that still needs offsets to rebuild a dropped node, and offsets alone already solve it.

With offsets in place, `has` can answer from `size()` when the source knows it, without reading at all. Otherwise it walks forward as before. The new `advance` moves inside the current chunk when it can. On a rereadable source it jumps straight to node offset plus `offset_` plus n. If that read comes back empty, the node becomes null. For streams it still steps through chunks. `skip` checks `has` first, so the jump only lands past the end when the file has shrunk.

That shrinking is the edge case I care about most. If `has` trusted `size()` and the file was then cut, `copyOut` used to call `refill()`, ignore the result and dereference a null node. It has to throw too-few-bytes when `refill()` fails. Since that throw can now happen partway through a read, `fixed` and the multi-chunk path of `exact` should work on a copy of the reader and assign it back only on success. A failed read then leaves the reader where it was. Negative and zero counts in `skip` must still move only the position.

The pending, owed-skip and settle machinery goes away. Decoders probably carry their own laziness now, since callers take `.value` from `SFF::get` and use `Lazy`. This means deleting `deferSkip`, `consume`, the pending constructor and destructor, and every `settle()` call. `contiguous` returns a `ByteString` via `drop(offset_)`, so callers own a slice instead of a span into a node that might be dropped. `BEReader(const ChunkedBytes&)` has to assign each chunk its starting offset by counting back from `input.size()`. The typed readers become explicit instantiations of `fixed` over `loadBE`. The header, every `ChunkSource` implementation, and the deferSkip tests all need updating.

Tests should pin down four things. A stream source is asked for offsets strictly in order. Skipping on a rereadable source asks for the target offset and nothing in between. `has` on a sized source reads nothing. A source whose contents shrink after `has` gives too-few-bytes and leaves the reader's position unchanged. I'll also keep the zero-or-negative count checks across every chunking.